When a restore applies security to what it writes, the ACL write does not go through the restore's target. This holds both for entries reached by path, such as folders whose security waits until their contents are written, and for files open for writing. A test therefore cannot make a metadata write fail, so the restore's handling of metadata failures cannot be exercised. The restore's ACL writes, by path and through an open descriptor, should go through the restore's target when one is given. Every other caller should behave exactly as it does now.

Today RestoreFileSecurity sets the attribute bits and then calls setFileACL(path, m.ACL) directly. RestoreOpenFileMetadata sets the attributes through pfs::SetFileAttributesOfOpen. It then runs SetAclWith with a reader, pfs::GetSecurityInfoOfOpen, and a writer, pfs::SetSecurityInfoOfOpen. Neither function knows about a pfs::RestoreTarget, so the restore task cannot route ACL writes anywhere it controls. RestoreFileMetadata only chains RestoreFileSecurity and RestoreFileTimes, so it needs the parameter only to pass it along.

I'll add a trailing RestoreTarget* to all three functions, defaulting to nullptr in the header, so existing callers compile unchanged. In the open case I only pass the target through to SetSecurityInfoOfOpen. For the path case I could give setFileACL a target parameter, but it is one of the public "steps behind" functions, and other code may call it. Instead I'll build the path variant the same way as the open one. SetAclWith reads the current ACL with getFileACL(path) and writes with pfs::SetNamedSecurityInfo, which gains the target argument. The two variants then share one shape, and the platform layer decides whether the write goes to the target or straight to the file. With a null target the result must match what setFileACL did. That is probably true if setFileACL is built on these same pieces, but I still need to check. Attribute bits and times stay direct writes and never go through the target.

Tests should install a target whose ACL write fails. They should check that RestoreFileSecurity returns that error, and that RestoreFileMetadata then skips the times. They should check the same for RestoreOpenFileMetadata. A separate test should confirm that with no target the recorded ACL still lands on disk.